A signed-in center that tries to change what it must not change in its entries gets a bare "no permission" engine error, or no clear refusal at all. This covers an entry's key, running number, registration date, payment state, amount owed, id, and a team member's entry or competition. Each of these should be refused with a plain Korean sentence saying what cannot be changed. The center must still be able to edit the fields it owns on its unpaid entries. The binding tests should check these exact refusals and keep working with the new payment and owed-amount columns and the reworked indexes.

Today the test lists `update applied_athlete set a_payed = 1` and `set a_guid = '1'` among the statements that must fail with "no permission", next to reading `registed_center`, deleting entries and writing the catalog. A member's attempt to move itself to another entry or competition is also expected to contain "no permission". That expectation only holds while the center's rights on the view are column-scoped. The engine asks for UPDATE on every column of a view that is written through triggers, so the center needs UPDATE on the whole view for its ordinary edits to work. Once it has that, the column grants can no longer do the refusing. The view's and the table's triggers have to do it, and they should say so in words a center user understands.

So I am splitting the loop. Reading the center table, deleting, writing `applied_kind` and `competitions`, and reading `athlete_weight` stay grant failures checked for "no permission". A second loop runs `update applied_athlete set … where compet_id = 2` for `a_payed`, `a_guid`, `a_idx`, `reg_date`, `extra_due` and `id = id + 1000`. Each must fail with exactly "참가신청의 키, 도장, 순번, 등록일자와 납부 상태는 바꿀 수 없습니다." `extra_due` belongs in this list because the fee tests now record an owed amount on paid entries, and a center must not be able to clear it. The `id` shift covers renumbering. The member case becomes a QCOMPARE against "팀원이 속한 참가신청과 대회는 바꿀 수 없습니다." I compare for equality, not containment, so an engine message that happens to mention the same words cannot pass.

The allowed-update part also needs care. It currently picks `min(id)` in competition 2. With the demo data now marking kHanulSingle as paid and discounted, that pick may well land on a paid entry. Such an entry is refused with the paid-entry sentence, not updated. I will pick the entry by its key, `20261203091000003`, the athlete entered once and unpaid. I also change the written name, resident number and year to 박서아, 1611024234567 and 3. These are probably that athlete's own values, so the update edits weight and fee without turning the entry into another person. Turning it into someone else could collide with their entries or shift the discount count. The check that `a_weight` reads back as 5 stays.

One edge I need to keep straight: the refusal loop uses `where compet_id = 2` and touches several rows, some paid. The trigger has to raise the key sentence before any paid-entry check, or the result would depend on row order. The expected string pins that order, and I need to confirm the trigger checks the columns first.

The index statistics step refreshes `ix_applied_athlete_list` and `ix_applied_athlete_person`. The schema now has `ix_applied_athlete_center`, `ux_applied_athlete_center_key` and `ix_applied_athlete_team_center` instead of the list index. I will loop over those three plus the person index. The sequential-read checks that follow depend on fresh statistics, and setting statistics on a dropped index would fail outright.

Elsewhere, the fee tests add a pay step and owed amounts, and the binding test gains constants for the paid-fixed and year sentences. The association's listing now shows its own key rather than the center's. The triggers and grant scripts still need a look to confirm that the exact sentences match and that the whole-view UPDATE grant is in place. The tests should pin down three things: the exact sentence for each refused column and for the member move, grant errors for everything outside the center's reach, and a working edit of an unpaid entry.